The window-look helpers and the picture-and-link helpers now overlap. Drawing pictures from resources, painting vertical gradients and making fixed, button-closed dialogs each exist in two places. The splash and About windows also lean on a shared link-dialog base that hides their links and Chiudi buttons. I want each of these done in one place only. The shared window-look module should keep only long-lived fixed windows, pixel fonts and small controls, plus a way to put a clickable picture with its link text on a window. The splash and About windows should read plainly, with their own click handlers. They must keep their size, placement, gradient, links and closing behaviour.

Right now the window-look code does several jobs at once. MakeFixedWindow keeps a QDialog's window type and otherwise uses Qt::Window, so it serves both main windows and dialogs. TFixedDialog wraps it and swallows Esc so a dialog closes only through its own buttons. CentreOver centres a window on its owner and falls back to the screen when there is no owner. RenderPicture draws an SVG resource into a transparent pixmap of the requested size, and TGradientPanel paints a vertical gradient. The header says that ClickableLabel.h and FixedDialog now provide the picture, gradient and dialog parts, so these copies are duplicates and can drift apart.

My plan is to narrow this module to long-lived windows. MakeFixedWindow will always set Qt::Window with the title-only hints, because dialogs now go through FixedDialog. I still need to check every remaining caller, since anything that passes a QDialog will lose its Dialog type. CentreOver, RenderPicture, TGradientPanel and TFixedDialog all go. Their includes go with them: QKeyEvent, QPainter, QLinearGradient and QSvgRenderer. The header can then drop QPixmap and QWidget and forward-declare instead. Any other user of RenderPicture or CentreOver has to move to SetPicture or the dialog's placement. I also need to confirm the SVG module is still linked wherever SetPicture lives.

MakePicture will call SetPicture rather than render its own pixmap. A clickable variant needs exactly the same name, geometry and picture steps, so I'll put those in one small template in an anonymous namespace. It will work for both QLabel and ClickableLabel without making the plain picture clickable. MakeLinkText builds the text half of a link. It names the label "lnkWeb", sets the text and position, and wires it with MakeLink to the picture and the action. It sizes itself last, after MakeLink, so any styling MakeLink applies is counted in the size. I'm keeping link wiring in MakeLink rather than a dialog base class. That way the splash and About windows each own their lnkWebClick and btnChiudiClick, and closeByButton does the closing.

On the window side, the splash asks FixedDialog to centre over its owner, as CentreOver did. I still need to check how FixedDialog behaves with a null owner, because CentreOver fell back to the screen. The About window used CentreOnScreen and now relies on FixedDialog's default placement, which should probably be screen-centred; that needs a look. Esc suppression also now depends entirely on FixedDialog. Both windows get their gradient from SetVerticalGradient on the window itself, with a plain container panel at the old geometry. While I'm in the About window, I'll change the title from crimson to the logo's blue. I'll also drop the forced minimum width on the text, since the label sizes itself to its text.

One oddity stays: the email link in the About window is also named "lnkWeb", because MakeLinkText fixes that name. That's fine for lookups by child within each window, but anything that searches by name across windows should be checked.

A test should pin down several things. In both windows, clicking either the picture or the link text runs the action once. The link label ends up sized to its text at the given position, and the picture label has exactly the requested geometry. Esc leaves each dialog open, and Chiudi closes it. The splash appears centred on its owner and the About window in its expected place. A window made with MakeFixedWindow reports Qt::Window, with no minimise, maximise or close button and with its fixed size.